On Windows, `pelorin-host tui` is built for a character terminal. That does not fit the platform, and its use of POSIX pieces keeps the host from building there cleanly. On Windows, the tui command should open a window with a one-line editor. It should keep the same input assistance on F2, the selection dialog on F3, and Escape to quit. It should start from the same sample line, so Windows users get a working editor. The help texts should say that on Windows the editor is a window.

Right now `run` sends the "tui" command straight to `RunTui`, which drives a terminal. The sample start line `kSampleLine` is private to that terminal editor's source. On Windows I want a real window with an edit control in the terminal editor's place. I will declare `RunWindowEditor` next to `RunTui`, taking the same catalogs, args and `UsageError`, and pick one of the two with `#ifdef _WIN32` at the single call site. Doing the split at compile time keeps the command name the same, so there is no second command and no runtime switch. Both editors should open on the same line, so the sample moves to the shared header as `kEditorSampleLine`, and the terminal `parse` uses it from there.

The general usage text needs a note that on Windows the editor is a window, and `kTuiUsage` a sentence saying F2, F3 and Escape work there as in the terminal. `--line` is not mentioned for the window; I still need to check that the window editor parses it the same way. The lint command's `getpid` from unistd.h becomes `GetCurrentProcessId`. A test should pin down that tui with `--help` and with bad arguments returns the same usage results on both platforms.